On Windows, the main window should handle skins and projects in folders whose names are not plain ASCII, as in a user folder like "Zoë". Its output should match what the command-line converter writes for the same input. The current Unicode-folder test compares against converter output under different, ASCII-only names, so differences tied to file names can go unnoticed. It also never checks the material file at all. A file dragged onto the window from such a folder must arrive with its real path. The saved .mtl must name the project's folder the way Windows writes it.

The test copies the mannequin into a folder whose name contains non-ASCII characters, then runs the converter to produce reference files. It writes them to c.spj and c.skn in the root, so the reference names differ from the names the window later saves (zurück.skn, 体.spj, 体.obj). Any part of a written file that depends on the file's own name or its neighbours' names would differ for that reason alone. The comparisons would then be either wrong or forgiving by accident. The .mtl is never looked at, even though it carries a path.

I want the reference output made under exactly the same names. I'll put it in its own folder, c, inside the root, and make the converter write 体.spj there and then zurück.skn from it. Then the skn, spj and obj can be compared byte for byte in one loop, with the name streamed on failure so a mismatch says which file. The .mtl can't be compared the same way, because its map_Kd line should hold the project's folder, and that differs between the two folders. So I'll only assert that the window's .mtl contains "map_Kd " followed by the Unicode folder string, backslashes included. That pins down both the encoding and the separators.

On the window side, DroppedPath turns a dropped URL into a std::string through QFile::encodeName. That follows the local 8-bit encoding rather than UTF-8 on Windows, so a dropped file from a folder like this probably comes through mangled. I'll route it through the shared PathFromQt helper instead, so every Qt-to-path conversion uses one encoding. The other places that turn Qt strings into paths still need a look to see whether they go through the same helper.

The folder for the reference files has to be created with the widened path, the same way the skins folder is. I'll keep the converter's error output attached to each assertion so a failed run explains itself.